The SelfDefenceTest arrest tests each set up the police station their own way. Four of them (AnOfficerArrestsTheAttackerItKnockedOutAndBringsItIn, AnArrestingOfficerKnockedDownLetsTheTaskEndOnceQuiet, AnOfficerLeadingNoOneAwayIsFreedOnceTheFightIsQuiet, WhileACrewMateLeadsSomeoneAwayAKnockedOutAttackerIsLeftLying) repeat the same three lines: make a "PDept" thing at 28,28, mark it building type 13, and add it to the controller. The magic 13 and the fixed position are copied each time, which makes the tests noisy and easy to get out of step. Each of these tests should get a police station from one shared place in the fixture, with the setup written once and explained there.

Each arrest test in SelfDefenceTest builds its own police department. It calls Make("PDept", 28, 28), sets BuildingType to 13, and passes the result to controller->AddThing. The first test then checks that controller->GetPoliceBase() is not null. That suggests the department is what the officers take their prisoners to, and that building type 13 is what marks it as a police base. The other three tests rely on the same setup without checking it. The block is the same in all four places, so any change to how a station is made would have to be copied four times.

The fix follows the fixture's existing pattern. It already has helpers like Defend, which builds a task and gives it to a crew. I'll add a protected member next to it that makes the department, sets type 13, adds it to the controller and returns the ThingInfo pointer. I'll give it a short comment saying this is where officers bring their prisoners, because the bare 13 explains nothing to a reader. Returning the pointer costs nothing and lets a later test move or inspect the station. None of the current tests use the returned value, so each call site stays a single statement.

I considered adding the station in the fixture's SetUp for every SelfDefenceTest. The rest of the suite probably runs without a police base, though, and some self-defence behaviour may depend on whether GetPoliceBase() returns anything. A building present in every test could change results elsewhere. I also considered passing position and type as parameters. Every caller uses 28,28 and type 13, so parameters would only add noise. An explicit per-test call keeps the station opt-in and clearly visible in the tests that need it.

The first test keeps its ASSERT_NE(controller->GetPoliceBase(), nullptr) right after the call. It now guards the helper itself: if the helper ever stops producing something the controller recognises as a police base, this assertion fails before the arrest checks run. The order of setup doesn't change. The station is still added before the attacker and officers are made, so thing creation order, and any IDs that may depend on it, stay the same.

No test behaviour should change, so what needs confirming is that all four tests still pass unchanged. The helper has to be reachable from the TEST_F bodies, which means it sits in the same access section as Defend. I'll also search the file for any other place that builds "PDept" by hand so it doesn't stay as a leftover copy.